The PostgreSQL search treats every search text as a LIKE pattern, so "%" and "_" always act as wildcards, whatever match mode the user picked. Plain-text searches for names with underscores match too much. Whole-word and regular-expression searches do not work at all. The search should honour the chosen match mode on PostgreSQL the same way the other database searches now do. Plain text should be matched literally. Word and regular-expression searches should return only the objects, definitions and comments whose text truly matches, with case ignored or respected as requested.

Today `likeTest` builds `column ILIKE/LIKE '%text%' ESCAPE ''` from the trimmed search text. Because the escape character is empty, "%" and "_" in the user's text are always wildcards and a backslash is just a backslash. That is right for Pattern mode and wrong for every other mode. `request.mode` is never consulted. The three statements built here (names, definitions, comments) all depend on this one helper, and `runSearch` accepts every row the server returns.

The other backends are moving to a shared `SearchMatcher`, built from mode, text, case flag and a case convention. I'll do the same here and expose `searchMatcher(request)` with `MatchCase::CaseFolded`, because PostgreSQL's ILIKE folds case rather than upper-casing each letter the way the Oracle code does. `likeTest` then takes `matcher.likeText(LikeEngine::Postgres)`. When `likeEscapes` reports that escaping is used, it switches to a backslash escape, written as `E'\\'` in SQL, so literal "%" and "_" stop being wildcards. In Pattern mode the generated SQL should stay as it was, though that depends on `likeText` returning the text as before, which I still need to confirm.

LIKE cannot decide Word or RegularExpression matches on its own, so in those modes it only narrows the rows. The program makes the final call, which needs the matched text sent back with each row. PostgreSQL has its own regex operators, but pushing the decision to the server would give these two modes different rules from the other backends. Using the same client-side matcher keeps them consistent. `clientDecides` names the two modes.

Getting a `hit` column into every statement is the awkward part. The names query is a UNION of eight branches, each filtering a different column. Each branch needs that column selected as `hit`, and the outer select over `names` needs `hit` too. Rather than rewriting the long string literals, `withHit` splices `, column AS hit` before the last " FROM pg_" that comes before the given marker text. For a name branch, the marker is that branch's own LIKE test, which is unique because each column differs. The " IN (SELECT oid FROM n)" subqueries do not start with " FROM pg_", so the catalogue's FROM is the one found. For the outer selects of names and definitions, the marker and the clause are both " FROM (": names passes `hit` up, and definitions exposes `body`. For comments, the marker is " FROM pg_description" and the column is `d.description`. `statement` then appends `m.hit` after `m.what` in client-decided modes. That makes it the ninth column, index 8, which is what `runSearch` reads. `runSearch` skips any row whose `text(8)` fails `matcher.matches`. In the other modes no extra column appears and the statements come out as before.

Some cases need care. Since the splice relies on finding the marker, any later edit to these SQL strings must keep the markers intact. An empty or trivial search text in Word mode must still produce valid SQL. A name containing "%" or "_" in plain mode must match only literally. Case sensitivity must come from `request.ignoreCase`, both in the LIKE/ILIKE choice and in the matcher. Whether the matcher's fold agrees with ILIKE on non-ASCII letters is worth checking.

Tests should check the generated SQL for each mode: unchanged output in Pattern mode, the backslash ESCAPE and escaped wildcards in plain mode, and in Word and regex modes a `hit` column in every UNION branch and outer select, in the right place. Against a live server, a Word search should drop objects where the text appears only inside a longer identifier. A regex search should keep only the rows that truly match.